The home city setting can only name a city that a search for its bare name finds. So a namesake that the search does not pick, such as one of the several Springfields, cannot be kept as home. It also falls back to the computer's city. The setting should identify such a city unambiguously so it survives saving and reloading. The Options page should let users choose their home there, and a from-home distance and bearing text should follow the locale's units.

Today HomeCity resolves a non-empty setting with ResolveCityName and otherwise returns hostZoneCity. A name that the search resolves to a different namesake therefore points at the wrong city, and nothing can be written that singles out the intended one. I want a writer, HomeSettingText, that returns the plain trimmed name when that name resolves back to the same city. Otherwise it returns "name, state, country". HomeCity then accepts that full label as a fallback after the normal resolve. I compare it case-insensitively against every city. If two cities share the label, I treat it as unresolvable and return hostZoneCity rather than guessing. Plain names stay the common case, so existing settings keep working.

The Preferences dialog's home field probably needs to write through HomeSettingText and keep the existing text when it still finds the same city. FromHomeText wraps DistanceBearingText with the locale's miles/kilometres choice and its digit grouping, and returns empty without a home. A test over the shipped world should check that the written text finds every city again, except the few true twins. It should also check that Tokyo stays plain.